Coverage exported for GIS tools is hard to use on its own. The layers hold geometry and bare numbers: times are seconds since midnight, and nothing says which farm, field, product or weather the job belongs to. Someone opening the file later has to go back to the original log. The export should carry the job's record on the coverage, the product on every swath, and proper dates and times with the log's offset. It should also write a metadata file that describes the columns and the job. That file must appear together with the layers, never on its own and never missing from a finished set.

Today ReportCoverageOf calls ExportThroughStagingFolder with the path, the coverage data and the report. That function creates a StagingFolder beside the target and has ExportCoverageLayersWithModule write the layers there. Once every file is complete it moves them into place and maps each staged name back to the target folder. The layers only know what CoverageData and CoverageReport hold, so the job's record in outcome.job never reaches them. Nothing is written beside the layers to explain them.

The fix has two parts, and both need the job. First, the layer writer has to take the job's attributes. These are the log's zone for the ISO times, the product for each swath, and a list of named texts for the coverage features. I'll build them in AttributesOf, here in this file, from JobRecord's record and info. I'm doing it here and not in the GIS module because this is where the job's record and its info are both available. The GIS side then only sees a flat list of name and text pairs, and it gets no view of the application record types. The flattening has some odd cases. Lists such as active constituents, tank mix entries and notes are joined with "; ". The weather is the first observation, the one logged at the start of the job, or an empty WeatherObservation when there is none. The time zone becomes text through IsoZoneText only when the record has one. Empty texts probably end up null in the layers, which matches how the layer writer treats an empty string.

Second, the metadata file. It belongs inside the staging folder, written before the commit, so it moves into place together with the layers. Writing it after the commit would make it the one file that can be missing from an otherwise finished set. The easier route would be a plain stream write. I want every step checked, so I'll add a small WriteWholeFile that uses fopen, fwrite and fflush, then fclose. It saves errno straight after the write so a later fclose can't overwrite the reason. When the write succeeded but the close failed, it reports the close's errno. If this write fails, the reported failedPath is the final metadata path, not the staged one, so the user sees the name they asked for. The metadata path is also added to result.written after the staged layers.

The metadata text comes from FormatGisExportMetadata. It needs the target path, whether a field area exists (report.fieldAreaHa.has_value()), the zone, the record pairs and a JSON form of the job. For that JSON I'll reuse FormatJobJson on a LogRecord made from outcome.job and outcome.logSha256, with the other members empty. The existing job JSON format then serves here too, with no second serializer. I'll still check that FormatJobJson copes with those empty members.

Other files have to change with this. The GIS export signature takes the attributes. The layer writer gets column tables with units and descriptions, ISO time columns and the record fields on coverage. The export metadata module provides the path and the text.

Tests should check several things. The swaths carry time_iso with the offset and the product. The path pieces give start and end ISO times, including a piece whose end falls on the next date. The coverage features carry farm and date, and an empty crop reads back as null. At this level, the written list should end with the metadata file beside the layer files. A metadata write failure should report the target metadata path and leave the target folder without any of the set's files.